The FD and FS list panels each carry the same hand-written bookkeeping: stored systems and machine model, a per-row column count, row creation, and the rule that drags from the same kind or from W windows scroll the bar. Fold this into one shared piece so the two kinds cannot drift apart.

Today MRFDContainerPanel and MRFSContainerPanel both derive from MRKindContainer. Each keeps FSystems and FMachine and computes a column count in its constructor: SystemsShownFor for FD, ColumnsFor for FS. Each defines NewRowPanel as constructing its row with that count. Each defines ScrollsForSource as the source's window index being its own kind or wiW. The FS source file also includes the FD header only to reach MRFDContainerPanel::SystemsShownFor. I want one template in the FD header, parameterised on the row type and window index, that holds systems, machine and columns. It builds rows as TRow(this, Columns, this) and compares the source kind against Index or wiW, using -1 when the source has no container.

A template fits better than a plain base class because both the row type and the kind index have to be fixed at compile time. FD and FS then shrink to a one-line constructor that passes in their own column rule. FD keeps SystemsShown() by returning FColumns, so FColumns has to be protected. The FS header now includes the FD header, and the FS source can drop its separate include. Tests should check that a drag from each kind still scrolls its own list, that W drags scroll both lists, and that a drag from another kind does not.